The test file's rowsOf helper runs its own query loop to turn a query's rows into "|"-joined column texts, with NULL as empty. That logic belongs with the shared test database helper, so each test file does not repeat it and drift. Have rowsOf use the shared version.

Today rowsOf prepares a QSqlQuery on TestDb::db() and binds each entry of the map. If exec fails, it returns a single "query failed: …" string. Otherwise it joins each row's columns with "|", using an empty text for NULL. Other test files, such as those for the challan store's new save, update, delete and status writes, probably need the same row dump. Copying the loop into each of them would let the copies drift apart. So I want one TestDb::rows(QString, QVariantMap) that returns the same shape, and rowsOf becomes a thin wrapper that only converts the const char* SQL with fromLatin1.

I still need to check that TestDb::rows keeps the exact behaviour: the NULL-as-empty rule, the "|" join, and the failure string. Existing expectations here compare against those texts. The default empty binds also has to carry through. Once this is done, the includes this file used only for the removed loop are probably unneeded. The file's existing tests passing unchanged is the check I need.